The main window and the quick-look manager each configure the office-style menu painter by hand with the same long list of settings: dim and gray levels, a 12-pixel 宋体 font, button-face and highlight colours, a 24-pixel icon column, and so on. The two copies have already drifted; only the main window turns off dim colour, owner-draw override and menu-bar drawing. Both programs should get their menu look from one shared definition, so a change to the look lands everywhere at once and the two cannot drift apart again.

Right now TfrmMain::CreateLook sets the form colour for the list view's flat border, creates the TXPMenu, and then assigns every look property one by one before calling Loaded(). QuickLook's constructor does the same on its painter_ member, then calls RefreshPalette with a window DC. The font block, colour setters, IconWidth, DrawSelect, system colours, Gradient, FlatMenu and SetActive are identical in both. The only differences are that the main window also sets UseDimColor, SetOverrideOwnerDraw and DrawMenuBar to false.

I am moving the shared settings into one function that takes a TXPMenu by reference and calling it from both places. Each caller keeps its own step afterwards: Loaded() in the main window and RefreshPalette in QuickLook, because those depend on the caller's situation and do not describe the look. Making a base class or a preconfigured factory would be heavier than these two call sites need. With the helper taking a reference, the main window can pass *XPMenu1 straight after make_unique, and I can qualify SetControlColor and TXPMenu explicitly rather than keep the using-directive.

The open question is the three settings that only the main window changes. If the shared function leaves them out, the main window loses them. If it includes them, QuickLook gains them. I still need to check the painter's defaults to decide which way keeps both menus looking as they do now. A test should build a painter through the shared function and assert the font face and height, the colours, IconWidth and those three flags, so that any future drift fails the test.